A day's pending total in the heatmap is a plain running sum of each server's security count. Counts from an imported file can be any 64-bit value, so extreme values overflow the sum. That is undefined behaviour. The day's total should instead stop at the int64 maximum or minimum and stay usable.

Today `count` bumps `reporting`, bumps `behind` when `security` is positive, and then does `totals.pending += security` with no check. The values come from an imported file, so nothing bounds them. Two servers reporting the int64 maximum on the same day, or a large negative value meeting the minimum, overflow a signed int64. In C++ that is undefined rather than a wrap, and the total that results is meaningless. I want the sum to saturate. `__builtin_add_overflow` does the addition and reports overflow in one step. When it fires, the sign of `security` tells me which limit was crossed, because only a positive addend can overflow upward. I prefer this to widening the field or pre-checking against limits by hand, since it keeps `DayTotals` as it is and leaves the code short. I need `<limits>` for the bounds.

A test should build a day where two servers report the maximum. That day should read reporting 2, behind 2 and pending at the maximum. A second day should hold the minimum plus -5. It should read behind 0 and pending at the minimum, which shows that negative counts saturate downward and are never counted as behind.